When a grammar rule's daughter annotation carries an equation about the daughter itself, such as "!CASE=obl" next to "! $ ^ADJUNCT" or "^OBJ=!", the feature does not end up on the daughter's F-structure. A rule like "NP: ^OBJ=!, !CASE=obl, ^MOOD=ind" should give OBJ the feature CASE obl and give the mother MOOD ind, and CASE must not appear on the mother. This must hold for set members and for functions alike, and for every alternative of the daughter.

Today ApplyAnnotation clones the registered item for every equation in the annotation and sends it down one of two routes. With links it calls Evaluate against the mother fs. Without links it calls Instantiate(shift, fs, daughter). In both cases the item is stored relative to the mother. That is right for "^MOOD=ind", but an item flagged kItemOnDaughter that defines something, like "!CASE=obl", should land in the daughter's own F-structure. When the daughter is a set member or sits under a function of the mother, the mother-relative route probably puts the feature in the wrong place or drops it. I want such items handled as if the daughter stood in the mother's place, the way a path through the mother's function would reach it.

So I check early: if the clone is a P_FSItemComplex with kItemOnDaughter set and AsDefiningItem() non-null, I hand it to a new DefineOnDaughters helper and return. The helper collects its targets. That is the daughter alone, or, when links exist, each link's GetBoundFStructure(), skipping any that are null, so that every alternative gets the equation. For each target it clones the item and clears kItemOnDaughter on the copy so it is not taken as on-daughter again. It then instantiates the copy with the target as both fs and daughter and stores it the same way. Constraining items stay on the existing path. The header needs the declaration and a forward declaration of P_FSItemComplex. A test should cover both an adjunct set member and OBJ. It should check that the daughter has {you} and CASE {obl}, that the root has no CASE, and that the root's MOOD is {ind}.